Several test data tables and a few source lines are not in the layout the project's formatter produces. Some long QTest::newRow rows put the first values on the same line as the row name and continue them under an aligned column. One enum is declared on two long lines. One long return statement runs past the column limit. Running the formatter over the tree therefore rewrites these files, which makes formatter checks fail and clutters unrelated changes. The wanted outcome is that the formatter leaves every file unchanged, with no change to what any test checks or what any code does.

Some rows in the test data functions, such as upperCase1251_data and splitTextLines_data, are too long to fit on one line with their name. They keep the row name and the first value on one line and push the rest onto an aligned continuation. Other rows in the same functions already use the style the formatter wants: the newRow call alone on its line, then one indented continuation that starts with the stream operator and carries every value. When the formatter runs, it rewrites these rows, so they do not survive a formatting pass.

I will match the formatter's output and not hand-tune around it. Rows that fit within the limit with their values on one continuation get the break after the newRow call. Rows that fit entirely on one line stay as they are. The "CR LF, final end adds nothing" row is currently on one line but goes over the limit, so it breaks as well. The menu-line test data follows the same rule. The ScriptedPrompts Kind enum becomes one enumerator per line with braces on their own lines, because the formatter will not pack it. In readTextLines, the return on the read-error path breaks after the empty braced list, with the Translate call on its own line. I could turn the formatter off around these blocks, but that would leave two styles in place and gain nothing.

The edge case to watch is the test data itself. The string literals must come through byte-for-byte, including the Cyrillic text, the escaped bytes "\xc8\xe3\xf0\xfb" and the explicit length 10 on the QByteArray that contains an embedded zero. Row names must also stay exactly the same, because QTest reports results by those names. Only whitespace and line breaks may move. I must not alter the order of the streamed values either, since the columns are matched by position.

No new test is needed. The existing data-driven tests should pass unchanged with the same row names and the same row counts. The real check is that running the formatter over these files again produces no changes. It is probably worth running it over the whole tree to catch other files with the same drift.